When the system clock has been set back, a freshly written backup archive gets a name that sorts before older archives. Pruning then keeps the 20 names that sort last and can delete the archive that was just written. That archive is the one the backup answers with, or the restore's way back. The newly written archive must always survive pruning.

Today `create_backup_within` writes the archive and then calls `prune_backups(folder, kKeptBackups)`. That function lists the archive entries, sorts them by filename bytes, and removes the first `entries->size() - keep`. The names begin with the UTC start second, so sorting works as age order only while the clock moves forward. After the clock is set back, the new archive sorts first and is the first to be removed, yet its path is still returned. I pass the written archive's path in and take it out of the candidates by filename. I still compute the surplus from the full listing, so the total left is still `keep`.

Removing the entry shortens the list. The loop must therefore also stop at `entries->size()`, because with `keep` at zero the surplus would run past the end. Matching on filename rather than the full path avoids mismatches in how the folder is spelled. The header comment changes to say the new archive is kept along with 19 others whose names sort last.

A test should create 20 archives with later timestamps and write one with an earlier timestamp. It should then check that the new one exists, that 20 remain, and that the oldest-named pre-existing archive is gone.